When solve() is called with both a wrong number of positional arguments and a bad keyword argument, the TypeError today complains about the positional count. The keyword problem should be reported first. Callers then see the keyword mistake first, and tests can rely on one fixed order of error messages for combined misuse.

Right now bind_arguments first checks that PyVectorcall_NARGS gives 1 or 2. If not, it raises "solve() takes 1 or 2 positional arguments but N were given". Only after that does it store package_requests and packages and walk kwnames to fill load_family, variant_select_mode, filters and max_iterations. So a call with, say, zero positionals and an unrecognised or repeated keyword never reaches the keyword checks. To change which error wins, I move the positional-count check and the positional stores to the end, after the keyword loop. The keyword loop only indexes args[nargs + i] and uses nargs as an offset, so it never depends on the count being valid. It is also safe for nargs of 0, because args[0] is only read after the count check passes.

One side effect: the keyword slots in out may now be written before the positional check raises. They are borrowed pointers, so there is no reference to release. Still, I should look at the callers to confirm that out is discarded when raise throws. Tests should pin down three cases. Zero positionals with a bad keyword should give the keyword error. Three positionals with valid keywords should still give the count message. Valid calls should bind unchanged.